The user-facing run messages in the updater (download failure, "could not update" notices, end-of-update and "no updates" notices, operation cancelled) are hard-coded string literals scattered across several source files, and some are defined twice. Because of this, a new status report and the command-line check cannot reliably show or match the same wording. The messages should have a single shared source so every part of the program uses identical text.

At present, the download routine in UpdateEngine::baixaAtualizacoes keeps its own file-local kFalhaDownload. It also builds "Não foi possível atualizar " + nome inline and passes the literal "Fim da Atualização!" to SetMensagem_e_Balloon. Elsewhere, the verification failure text is copied between the engine and the CLI check, and kOperacaoCancelada is local to the archive code. The new status command reads saved runs, which probably means these phrases get parsed back later. So any drift between copies breaks things. I'll move the run-outcome phrases into one shared header, run_messages.hpp, and include it in each user.

Only the run-outcome messages move. kNadaMarcado, kServidorPrograma and similar stay local because nothing else needs them. The shared constants are probably string_view or char arrays, so I wrap them in std::string() where they're concatenated or passed to functions taking std::string. The output text must stay byte-for-byte identical, including the accents and the "; a cópia anterior foi mantida." suffix. A test should check that each shared constant matches the exact text the old literals produced, and that the log lines written during automatic runs don't change.